The trailing comments on the Options fields are padded out to a wider column than the surrounding code uses. That makes the struct look unlike the rest of the project. The comments should line up the way the project's formatting rules produce, so that running the formatter leaves the file alone.

In Options, the trailing comments on AlgorithmsGiven, Output, Paths and Threads begin far to the right, past the column the longest declaration needs. Every comment starts at that same wide column. The fix is to pull them in so each comment sits one space after the longest of those four declarations, which is Output. This is the alignment the formatter produces. It matters because a later formatting pass would otherwise rewrite these lines and clutter real changes. The comment on Progress is left as it is, and the text of every comment stays word for word the same. Only whitespace moves, so behaviour cannot change.

The same kind of drift probably exists in other files: a long fprintf call in main that needs wrapping, and the misaligned comments in TStartArguments. Those get the same treatment. No behavioural test applies. The useful check is that the project still builds and that the formatter, run over these files, reports nothing left to change.